Finishing a calibration write's record is one step in the main window today. It stores the outcome, offers the local file when the history went away during the write, and reports failure, all together. The outcome-storing part should be reusable beyond the window, with the window keeping only the prompting and reporting. Behaviour seen by users must not change.

Right now MainWindow::finishRecord(CalibrationRecord&) takes a begun record and does three things. It stores the outcome, and on success sets m_lastRecord. When the history vanished mid-write it offers the local file. If storing still fails, it says so. MainWindow also declares a nested CurveFacts struct (per-row spreads, plus nonLinearity) that only curveFacts() uses. Storing the finished record has nothing to do with the widget. It should sit with the records code, probably in a new records/recordedwrite.h, and the curve facts belong there too. That is why I am moving CurveFacts out and including that header.

I will split finishRecord into two pieces. askOutcomeToLocal() returns a LocalFallback answer instead of doing the store itself. recorded(rec, status) takes the DatabaseStatus from the store, sets m_lastRecord on success and reports failure otherwise. I am not just wrapping finishRecord, because the store must be able to run without a QWidget. Every caller of finishRecord needs updating. curveFacts() now returns the relocated type, and its users still need a look. Tests should pin down three cases: a successful store sets m_lastRecord, a failed status leaves m_lastRecord alone and shows a message, and declining the local fallback stores nothing.